The wiring header and the start-up code still use old window and controller class names: Class_RealTime, MainForm and TarvikBaseForm. These names do not say what the classes are, and they clash with the descriptive names used elsewhere. The classes should carry plain names for what they do: the real-time measurement, the main window and the logger panel. Everyone who calls the wiring functions, including the whole-application test, should use those names.

The wiring header forward-declares Class_RealTime, MainForm and TarvikBaseForm. It declares ConnectWindows, ConnectPanel, ConnectRealTime and ConnectMainWindow with those types as parameters. The names come from old form-centred naming, and Class_RealTime and TarvikBaseForm say little about their roles. The classes themselves are being renamed to RealTimeMeasurement, MainWindow and LoggerPanel, so the header has to follow. Otherwise its forward declarations name types that no longer exist. The calls in the start-up function and in the test would then have no declaration to match.

This is a pure rename. The parameter order, the reference passing and the documenting comments stay the same, and only the type names change. I considered keeping the old names as aliases, but that would keep the confusing names alive. Instead I update every user at the same time. That covers the implementation file's signatures and member-pointer connections, the start-up code, the whole-application test, and the includes of the renamed headers. Form_CommandControl and DataForm are probably renamed in the same pass to SerialTransport and DataWindow. The remaining users of all these names still need a search. The test needs no new assertions. It only has to build and still pass with the new types, which shows that ConnectWindows connects everything as before.